The update download always uses a fixed read buffer size, both for its own chunk and for the network reply. To compare behaviour, for example letting the network layer buffer without bound, the buffer size has to be configurable per download like the other limits.

Right now the UpdateDownload constructor resizes mChunk to kReadBufferBytes and calls setReadBufferSize(kReadBufferBytes) on the reply. The other per-download tunables already sit in the limits struct: maxBytes, stallWindowMs and minBytesPerStallWindow. So the read buffer size should be a field there too, defaulting to kReadBufferBytes, and the constructor should read it from mLimits. Then existing callers keep today's behaviour.

Zero needs care. For QNetworkReply, a read buffer size of 0 means unbounded, and that is exactly the comparison case. So I pass the value to setReadBufferSize unchanged. But mChunk is the scratch buffer we read into, and an empty chunk would read nothing. When the value is 0 or lower, I fall back to kReadBufferBytes for the chunk only. A test should check two things: a download with readBufferBytes set to 0 still completes and writes every byte, and a small positive value still caps the reply's buffer while the file comes out intact.